The main window does not remember where the user left it. Each time the program starts, the window comes back at a default place and size, and it may not even fit a small screen. That is annoying for anyone who arranges their workspace. What I want: on first opening, the window fits on the screen. After that it reopens where it was closed, with the same size and the same maximised state. If the saved place is on a screen that is no longer attached, the window comes back onto a visible screen.

Today MainWindow opens at whatever geometry Qt and its layouts give it. Nothing about its placement is written to the settings file on close or read back on construction, so every session starts fresh. The settings file already has INI-style sections reached through ReadKey and WriteKey, so I plan to keep the placement there. I'll use a "WINDOW" section with "WEIZHI" holding x,y,width,height, "ZUIDAHUA" holding the maximised flag, and "FENGE"-prefixed keys for splitter sizes. MainWindow gets a private restorePlacement(), called on construction or load, and a const savePlacement(), called when the close is actually accepted. Storing this in the settings file rather than in QSettings keeps one file as the source of truth for the shell's state.

The edge cases matter more than the happy path. With no saved value, the window should take most of the available screen, centred, but never go below its own minimumSizeHint. That is why the fit check compares against the larger of the screen size and the hint. A saved rectangle that no longer meets any screen, as when a monitor has been unplugged, has to be thrown out and replaced by the default. Otherwise the window opens invisibly off-screen. Saving must record the normal geometry even when the window is maximised, so that un-maximising later goes back to a sensible size.

The test pins down the first fit, the return to the same place, and the lost screen. First, the initial geometry fits the primary screen's available area. Then I nudge the window, accept the exit prompt, and check that WEIZHI is non-empty and ZUIDAHUA is "0". A second MainWindow must come back with the same top-left and the same size. Finally I write -5000,-5000,800,600 into WEIZHI and check that a fresh window intersects the available screen area.